When the nvm default alias file under the home directory is a FIFO rather than a regular file, building the extended PATH blocks. It waits forever with no writer, and also with a writer that never sends anything, so anything that computes the shell environment hangs. A FIFO there should be skipped straight away, with the same PATH result as when the alias is missing.

build_extended_path reads $HOME/.nvm/alias/default to work out which Node version's bin directory to add. Opening a FIFO for reading blocks until a writer appears. Even after opening, a read blocks while a writer holds the pipe open and sends nothing. Either way the PATH search stalls on something that is not a real alias file. The existing ExtendedPathEntries cases only write regular text files there, so nothing covers this. The fix should make the alias reader treat only regular files as candidates. Checking the type before opening, or opening non-blocking and then checking the type, avoids both the open hang and the read hang. Putting a timeout around the read would not help, because the open itself can block. The reader code needs a look to see where the file is opened.

The test points HOME and PATH at fixed values and records the result with an alias directory but no alias. It then makes a FIFO at the alias path and runs build_extended_path in a child process through testing::answer_in_child, so a hang shows up as a missing answer rather than a stuck test run. The child runs twice, once with no writer and once while the parent holds the FIFO open O_RDWR, which keeps a writer present that sends nothing. Both runs must return the same string as the no-alias baseline.